Today only the usage list can be answered from pages held in memory. The store keeps a page read under a profile's timestamps and answers a repeat request from memory while those timestamps stay current. The other program lists always go back to the store, even when nothing has changed. This caching should apply to any list a program returns. Each list should be keyed on the timestamps its content actually depends on. The program layer should be able to serve a held page without waiting on the store, and to report when a page is not held. The usage-specific entry points in the store can then go away.

Right now HostStore has two non-virtual members, ListHeldUsagePage and HeldUsagePage. They build a key with UsagePageKey from the profile, category, after, limit, the count flag, and the raw bytes of both stamps.user and stamps.rep. HeldUsagePage looks the key up via held()->FindPage and only succeeds when HeldTimestamps reports the profile as known. ListHeldUsagePage first tries that lookup. On a miss it records holder->Epoch(), fetches timestamps, and reads through ListUsagePage. It keeps the rows with KeepPage only when both the profile and the stamps are known, and copies the caller's total in when count is off. All of this is bound to UsageRow vectors and to one list. Every other list the programs page through gets no benefit, and the key always covers both stamps even where a list depends on only one.

I want the holding moved into the program layer. That layer already has a generic PageReader and Page with raw bytes behind a kListHeaderLength header. A single helper there can wrap any list's reader. It keys pages by list name, a selection string, paging arguments, and the stamp bytes that a per-list function picks out of Timestamps. It stores the entry bytes after the header, plus the page's where, and on a hit it rebuilds the header as zeros followed by the held entries. An optional missed flag lets a caller ask for held pages only: it sets the flag and fails instead of touching the store, which replaces HeldUsagePage's "never waiting" role. Keeping this in the store would mean a typed pair of methods for every list, which is exactly what I am trying to avoid.

The invariants carry over. The epoch is taken before the timestamps, and the timestamps are read before the page, so a kept page holds at least what its stamps say. A page is not kept when the profile is unknown. An empty page stores no entries and comes back with empty bytes. With no holder, reads pass straight through unless only held pages were asked for. For that, held() has to become public in the header, and the held_stamps include moves to the program file. The usage-specific code here, its declarations, and the namespace with UsagePageKey all go. ListUsage and CheckNothingRemoved stay as they are. Existing callers of ListHeldUsagePage, probably the usage program, need to switch over, which I still need to check.

The store test HeldUsagePagesFollowEveryChange goes, because the methods it calls disappear. A replacement at the program level should pin down the same things. A page is served from memory once read and is shared across openings. A different page or an unknown profile is not held. Each kind of change, whether made through another opening or by direct SQL, moves the relevant stamps so a fresh page is read. Held-only mode should report a miss rather than reading.